When the server refuses to save an instance because someone else changed it after the document was loaded, the exchange layer reports it as an ordinary generic error. The card cannot tell this failure apart from others, so it cannot show its own explanation. A stale save should surface as a distinct, recognisable failure, so the card can tell the user what happened and that nothing was saved.

Today `check` passes every failed HRESULT to `CheckControllerError`. For anything but E_FAIL it passes the system's message text along as context. `CheckControllerError` then either shows a warning or throws a plain `qv::Exception`. The controller now returns `pellion2::ChangedCode` when a save names a version mark that no longer matches. That code is a custom one, so the system text for it is meaningless. Like E_FAIL, it should leave the message to the controller's own text. The exception also needs its own type, `EInstanceChanged`, so callers can catch it by type instead of matching message strings.

I put the test in `CheckControllerError`, just before the generic throw. That way the warning path is not affected, and the text still comes from the controller's last error. The card's save presumably catches `EInstanceChanged` and rolls back. It probably restores the document's version mark and shows the same message as `CheckStoredVersion`. A test should pin down that a save of a stale document raises `EInstanceChanged` and that nothing is stored.